The program still marks itself undumpable through the C library's own prctl wrapper, while the rest of the sshd principals code is moving to the project's shared way of issuing system calls directly. That step should follow the same path, so early startup relies on one uniform route to the kernel.

Right now `main` calls `::prctl(PR_SET_DUMPABLE, 0)` before `cd_posix::fill_standard_descriptors()`. It keeps the result in `undumpable` and acts on a failure a few lines later. Elsewhere in this work the logging code and the tool runner are moving off `::time`, `::socket`, `::connect`, `::send`, `::waitid` and others onto the common direct-call header. This one libc call in `main` would be the odd one out, so I switch it to the matching prctl in that header and include it here.

The contract has to stay the same. The direct version must return 0 on success and nonzero on failure, so the `== 0` test and the failure branch keep their meaning. It must also take the two-argument form used here rather than relying on libc's variadic prototype. I still need to check that the header's prctl actually follows that return convention. A test should show the process still ends up non-dumpable and that the failure path is still taken when the call fails, probably by reading the process's state from `/proc` while it runs.